The schedule-around reading is only ever used on memo text, yet it still supports a second line-break style and asks callers for a times out-parameter they ignore. The memo-building call also takes a lines-per-block count. Trim this, and keep the timing program building.

Today ParseScheduleAround takes a LineBreaks switch. Its line walker sends Listing text to ForEachListingLine and splits everything else as memo text, where a LF ends a block and a line separator ends a line within one. The only caller I'm changing, TListingMark::Read, passes LineBreaks::Memo and a throwaway ListingTimes. So I'm moving the function next to the mark code as memo-only, dropping the breaks and times parameters, and creating the ListingTimes locally before reader.Finish. The Listing branch and its include then go away.

In the same cleanup, ListingWithTitle stops taking the lines-per-block count. Its callers probably all passed kListingLinesPerBlock, so the value likely moves inside the function. I still need to check that. This timing program calls it in two places, the shown-memo measurement and the bare decode timing, and both must drop the argument. A test should confirm the memo parse gives the same schedule, with the same line indices and day offsets, as it did with LineBreaks::Memo, including text that mixes LFs and line separators.